Today there is only one test for a serial cable pulled mid-update, and it pulls the cable during the flash writes. The update also sits idle at other points: one second after the FLASH code starts, three seconds between states, and two seconds after the reboot, when the port is closed. If the adapter disappears during one of those waits, the tool should fail right away with the real reason and keep the recovery record. It should not sit out the wait or report something misleading. Extend the coverage so each of these moments is checked.

The existing FailurePath test pulls the line after the fifth pass of kWriteFlash. It then expects "Error: Failed to read from serial port (…)" with the LineTap::kGone text, checks that the failure lands within 100 ms of the pull, and checks that the recovery file survives. That only covers a loss seen on a read. The pauses are a separate path. The serial backend is gaining a Pause that watches the open descriptor for a hang-up, or the device node while the port is closed, and SerialPort::Pause reports a read error if the device is lost while the port is open. A regression in any of those pauses would let the engine wait out seconds on a dead device, and the current test would not notice.

I don't want four near-copy tests, so I'm turning this into a value-parameterized suite, PulledCable, driven by a PullCase. Each case carries a name, the byte sequence to pull after, which pass of it, an extra delay in ms, and the expected text after "Error: ". The cases are: during the writes, as before with no delay; after the FLASH code starts, keyed on {0xDB, 0x16} with a 300 ms delay; between states, keyed on kReadHwFeatures with 1000 ms; and while the radio restarts, keyed on kReboot with 500 ms. This needs PullAfter to take a delay, which still has to be added to LineTap. The reboot case differs because the port is closed then. The failure shows up on reopen as "Failed to open port; Failed to open communications port (…)" with SystemErrorText(2), not as a read error.

The expected strings are built once as std::string globals, and the cases hold their c_str() pointers. Those globals must outlive test registration, which namespace-scope statics in the same file do. The assertions stay the same for every case: fail within 100 ms of the pull, and keep the record. The test name generator uses the case name so a failure says which pause broke.